The opaque-background TextOut helper and the GDI-style filled rectangle live as private functions inside the frequency-plot control. The new drop button also needs them, plus a focus frame. They should be shared drawing helpers so both controls behave identically instead of copying pixel rules.

Right now the frequency-plot control keeps its own GdiRectangle and TextOut in an anonymous namespace. GdiRectangle fills the whole rect with the pen colour and then the deflated inside with the brush. TextOut fills a cell as wide as the text's horizontalAdvance and as tall as the font height with the background, then draws the text at the ascent. The drop button being added needs the same behaviour. Copying these into a second file would let the two drift apart. So I move TextOut into the DrawText header and source, where the other GDI-format text drawing already lives; that header now needs QColor. The rectangle goes into Lines as DrawRectangle, next to DrawFrame, and DrawFocusRect joins it. Every caller in the plot control switches to DrawRectangle.

The behaviour has to stay as it was: an empty rect draws nothing, a rect with no inside gets only the outline, and the right and bottom edges fall outside. A test should check the outline and fill pixel counts, check that an empty rect does nothing, and check that drawing the focus frame twice leaves the image unchanged. TextOut's cell size depends on the font, so it is harder to pin down exactly.